The thread manager's worker table uses a lock where every acquire is bounded. A worker loop, the cleanup after a worker exits, the destructor, job submission, the finish wait and the in-use query each give up after a fixed time rather than block. Today that bound depends on the standard timed mutex, whose timed wait may be tied to the wall clock on some platforms, so the real wait could differ from the limit. Each acquire should wait at most its limit, and the existing behaviour and log output must stay the same.

Today `KwWorkerTable` guards its records with a `std::timed_mutex`. Every caller builds a deferred `std::unique_lock` and calls `try_lock_for(kLockBound)`. These callers are the run loop in `CKWThreadManager_runthread`, the cleanup at the end of that function, the destructor, `AddJob`, `WaitAllFinished` and `InUseRecords`. When an acquire fails, each site falls back in its own way: the worker retries on the next pass, `AddJob` logs "lock timeout" and drops the job, the destructor skips clearing `inUse`, and `InUseRecords` returns an empty vector. So the whole design assumes an acquire returns within about `kLockBound`.

That assumption rests on how `std::timed_mutex::try_lock_for` is built. On some standard libraries the relative timeout probably becomes an absolute deadline on the system clock. A wall-clock step backwards could then stretch the wait well past the bound, and a step forwards could cut it short. I want the bound to mean what the code says on every platform, not only where the library happens to use a monotonic clock.

My plan is to add a small mutex type, `KwBoundedMutex`, in `baseutil/kwboundedmutex.h`. It meets the TimedLockable requirements that `std::unique_lock` needs for `try_lock_for` and defer-locking, and it measures its bound on a monotonic clock. I considered two other ways. One keeps the standard mutex and writes a try-lock-and-sleep loop at each of the six sites, but that copies the timing logic six times. The other is a hand-rolled `std::mutex` plus condition variable at each site, which spreads the same subtlety around. A single type keeps every call site exactly as it reads now, with only the template argument and the member type changing. It also keeps the fix in one place for review.

The edge cases are about keeping behaviour the same when an acquire times out or succeeds. A worker that fails to acquire must still just `continue`. The generation check against `rec.generation` and the `closed` check must still run under the lock. `InUseRecords` is const but locks through `table_`, which is a `shared_ptr`, so a non-const mutex member still works there. The destructor sets `closed` before it tries the lock, and that order is untouched. The new type must handle an uncontended acquire cheaply, because workers take it on every pass. It must also tolerate `unlock` from the `unique_lock` destructor after a failed `try_lock_for`, and here `unique_lock` already avoids that call by tracking ownership.

Besides the member type and the six `unique_lock` instantiations, the new header has to be included. Whatever build list covers the baseutil headers probably needs a look so the new file is picked up.

For testing, the point is that the swap changes nothing visible. I'll add a test that points logging at a temporary directory. It runs one job to completion, then runs a gated job and checks that `WaitAllFinished(150)` reports 1 running while the gate is closed. Then it opens the gate, destroys the manager, shuts logging down and scans the log files for the expected lines. These are the `addThreadFunction` start line, the `runthread` stop line, the "name:gated [0] valid:1, finished:0" status, the "> 5 sec, close" text, and the destructor's begin and end. That pins down that the locked paths it reaches still run and log as before.